The shared pulse probe reports only where the test pulse first appears on each sink's monitor and its value. It cannot tell whether a single clean sample arrived or whether the pulse was repeated or smeared. It also links the player twice when the captured sink is virtual_mix itself. The routing and audio-system tests need to assert that exactly one sample sounded on each side, and they need to probe virtual_mix as the captured sink, so both gaps have to be closed.

Today firstNonZero stops at the first sample that is not exactly zero and records its index and value. Nothing else is counted, so a doubled or smeared pulse passes as long as the first sample lines up. The routing test used to do this itself with a local Arrival struct that also counted nonzero samples. I'm moving that test onto measurePulse, so the probe has to keep reporting that count. I'll give firstNonZero a `sounding` counter. It counts every non-silent sample and takes the index and value only when the counter was zero before the increment. This means the loop walks the whole buffer now and no longer returns early. PulseArrival gets leftSounding and rightSounding, both starting at 0. A clean result is one sample with that count equal to 1.

The second problem is in measurePulse. It loops over an initializer list of {capturedSink, kVirtualMix}. When a test captures virtual_mix itself, such as an unmuted tap of the default output, that list links the player to the same sink twice. The pulse would then be doubled, which is exactly what the new count should catch. So I'll build a vector of targets and append virtual_mix only when it differs from capturedSink. The header comment needs to say this. Tests should check the arrival index, the value, and a sounding count of 1 on both channels. They should do this both when capturedSink is virtual_mix and when it is another sink.